The bitmap unit tests include one that draws a vusk_bitmap through a wxMemoryDC into a 24-bit wxBitmap and checks the resulting colours. That makes the suite depend on wx's device-context machinery rather than only on the bitmap's own pixel behaviour. The bitmap tests should exercise only the bitmap's own drawing and clipping.

The test DrawnBitmapBlitsWithItsColoursThroughADeviceContext fills two rectangles, red and blue, into a 4×4 vusk_bitmap. It then blits that bitmap onto a white-cleared 24-bit wxBitmap through a wxMemoryDC and reads back red and blue channels at the corners. That checks wx's DC and image conversion path as much as our code. It probably also needs a working graphics backend, which can make the run fragile in a headless environment. It is the only user of wx/dcmemory.h here, so I drop the test and that include together. The other tests, such as EveryPrimitiveIsClippedAtEachEdgeAndBeyond, stay as they are and keep covering the drawing primitives directly.

I am not replacing it with a pixel-level colour check in this change. Any such check would need its own look at how the bitmap exposes pixels. Alongside this I am removing a redundant polygon-offset test in the pixel view tests. I am also rewording the short-line comment in DrawGradientLine so it speaks of pixels rather than steps. No behaviour changes there.